Range predictions today come back only as one complete list of every day in the range. A caller like the binding layer, which encodes each day as soon as it has it, still has to wait for the whole list and hold all of it in memory. For long ranges that is a lot of memory and repeated allocation. Callers need a way to receive the days one at a time, in date order, and to learn the total day count before the first day arrives. Date validation and errors must stay exactly as for the list form.

Right now predict_range hands back a vector of DayPrediction. Each day comes from day_of, which scans the curve into a freshly allocated coarse vector. Then grid_from_scan makes a second pass over those samples: it keeps those at start, start + GRID_STEP and onward up to end, and reserves (end − start)/GRID_STEP + 1 slots. So every day allocates twice, and the whole range stays alive until the caller gets the list back. I will add an overload of predict_range that takes a DaySink. The sink's begin gets the count and its day gets each record. The overload is a thin wrapper over assembly::for_each_day with two lambdas. The vector version stays as it is.

To report the count before any day, I am pulling range validation out into assembly::range_days. It checks the first date, then the last, and reports InvalidDate with the text of whichever one fails. When the range runs backwards it reports "first > last". It returns both day starts and (s1 − s0)/DAY + 1 as a uint64, because a 32-bit size_t cannot hold the longest ranges. grid_from_scan goes away, because fill_day now picks the grid inside the scan callback into storage that is reused. Tests should pin that the sink overload produces exactly the same days as the list form. They should also check that begin receives the right count, that a one-day range gives 1, and that every error comes back before begin is ever called.